The export menu items "CopyBigImage" and "CopyImageEPS" do nothing useful today. Choosing either one only reports "Not available yet" in the console and the status bar. Users need these items to actually export the current figure, so the menu works end to end.

The style routine table binds names such as spiffyfish and boringcursor to lambdas taking CallEnv. Nothing binds CopyBigImage or CopyImageEPS. A menu callback like "CopyImageEPS(gcf)" therefore falls through to the generic path, which prints "Not available yet: CopyImageEPS" and sets the status bar. I'm registering both names next to the other style routines. Each will forward to functions from a new style/image_export header. CopyBigImage takes the window and the console. CopyImageEPS also takes env.session, probably because it needs the current folder or the data file to choose an output name. The argument the layout passes (gcf, or 1 in tests) is the callback's own argument and is ignored. A comment will note that rather than reading it as a figure handle.

The old test that relied on the unbuilt path has to go. Its replacement should check two things. Every action entry has a run function. Running "CopyBigImage(1)" and "CopyImageEPS(1)" leaves no "Not available yet" text in either the status bar or the console.